The report tests check that control bytes in style names are escaped rather than written raw. They do this with the C1 byte 0x9b, which sits in the middle of the C1 range (0x80–0x9f). A slip at the top of that range would pass unnoticed, for example a check that stops one byte short. The same gap affects the JSON test, where the name should come out as \u009f and never as raw UTF‑8, and the CSV test, where it should come out as \x9f. The tests should pin the last C1 byte, 0x9f, so the upper edge of the escaping is covered.

Two tests feed a C1 control byte into a style name and check how the report writes it. The fixture gives the i30 file a name with a NUL, é, 0x7f and 0x9b in it. The JSON test then checks that the output never holds the raw UTF‑8 form of that byte or a raw 0x7f. It expects the byte as a \u escape, both in a contains check and in the full expected JSON. The folder test puts the same byte after a literal backslash-n in a Pa style name, and expects the CSV to write it as the text \x9b.

The bytes are clearly read as Latin‑1, since 0xe9 comes out as é, so each high byte maps to the code point of the same value. The escaping that decides between a raw character and an escape probably tests for a range of control code points. With 0x9b as the sample, the tests only show that some byte inside C1 is escaped. A bound written one short, or an upper limit set below 0x9f, would still pass. That is the gap I want closed.

Moving the sample to 0x9f, the last C1 byte, costs nothing. It needs no new fixture or test case, and any range check that does not reach the end of C1 now fails. I could keep 0x9b and add 0x9f beside it. But the byte counts matter: the i30 name is a fixed 11-byte slot, and the file size 3724 in the expected JSON depends on the slot layout. Swapping one byte for another keeps the length and every size the same. Adding a byte would mean changing the fixture and those numbers. The start of C0, and 0x7f just below C1, are already covered by the NUL and the 0x7f in the same name.

Every place the byte is named has to change together, or the tests fail for the wrong reason. In the fixture that is the QByteArray with its explicit length of 11. In the JSON test it is the negative check on the raw UTF‑8 pair, which becomes c2 9f, and the positive check on the escaped name, which becomes \u009f. It is also the name in the expected JSON document. In the folder test it is the PaFileBuilder style name and the matching CSV row. One catch with hex escapes in C++ string literals is that the escape keeps eating hex digits. Here 0x9f is followed by spaces, a closing quote, or a comma inside a raw string, so it ends where it should.

Nothing else in these expectations should move. The usable and ghost counts stay the same, as do the slot numbers, the sizes, and the order of the CSV rows, which starts with the tab-named file. The CSV row keeps the literal backslash-n before the control byte. So the test still shows that a real backslash and an escaped byte come out distinct.

What the tests should pin down after this is simple. A byte at the very top of C1 must reach JSON as \u009f and never as raw c2 9f. It must reach CSV as the text \x9f. The neighbouring NUL, 0x7f and é must keep behaving as before. If the escaping turns out to stop before 0x9f, that is a real defect, and these tests should expose it rather than be adjusted around it.